In the export settings pane, the text/CSV choice and the server/file choice interfere with each other: selecting a radio in one pair unchecks the selected radio in the other. Each pair should be exclusive only within itself, and clearing or reloading either pair, including to both unchecked, must work reliably.

Today the export pane relies on Qt's auto-exclusivity. Auto-exclusivity ties together every radio under the same parent, so textRadio, csvRadio, serverRadio and fileRadio all act as one group. Its ClearRadios helper toggles setAutoExclusive around setChecked(false). The options pane does put its pairs into a QButtonGroup, but its Reload still toggles autoExclusive. I believe a radio that belongs to a group follows the group's exclusive setting rather than its own auto-exclusive flag, so that toggle probably does not let an exclusive group be cleared to nothing.

I will add two shared helpers to the settings widgets file. PairRadios puts just two radios into their own QButtonGroup. SetRadios turns off the group's exclusivity, applies both states, and then turns it back on. If a caller asks for both radios to be checked, the first one wins. Both panes then call these helpers, and the local ClearRadios goes away. SetRadios reads a->group() and skips the exclusivity toggle when the radio has no group. A test should check three things: in the export pane, checking serverRadio leaves textRadio checked; turning a group off leaves both of its radios unchecked; and Reload in the options pane with both log flags false clears both radios.